The helper that resolves a Reference argument to a caller's local is private to the fused-step file. Other parts of the interpreter need the same fast lookup. Without it they would repeat the logic or always take the slower general path. It should be usable wherever a Task is.

Right now callerLocal lives in the fused-step file next to runFusedStep. It checks that the reference is Local-scoped, that refDepth is within task.frames, and that refSlot is below the owning frame's localCount. It then returns the slot in task.locals only if that slot is not itself a Reference. Otherwise it returns null, so the caller falls back to Engine::referencedVariable to follow the chain. The code only reads Task, Frame and Value fields, so nothing ties it to the fused-step code.

I'll move it as-is, comment and TAVOMIRE_ALWAYS_INLINE included, into the file that defines struct Task, right after that struct. Includers then get it without a second copy that could drift. Keeping one copy, rather than duplicating it, preserves the bounds checks in one place. The fused-step file must still see the new declaration, probably already through its include of the Task header, but that needs a check. The behaviour does not change, so existing tests on reference arguments to caller locals, including out-of-range depth or slot and chained references, should still pass.